Baking repaint rows is a hot per-pixel loop, and on x86-64 it only uses the baseline vector width the compiler may assume for any x86-64 machine. Machines with AVX2 could run it roughly twice as wide. The loop should run faster on those machines while still running on older x86-64 CPUs, and its output bytes must not change on either kind of machine.

BakeRepaintRows walks rows from firstRow to endRow, checks whether in.Alpha.Bits is present, and calls the templated BakeRow for each row. BakeRow is written so the compiler can vectorise it, and the comment above it says vectorised it is several times faster. Built for generic x86-64, though, it only gets the narrow baseline vectors. Raising the build target would drop older CPUs, and hand-written intrinsics would duplicate the arithmetic. Function multiversioning is simpler: I put GCC's target_clones("avx2", "default") on BakeRepaintRows so the loader picks a version at load time. I guard it to x86-64, GNUC and Linux, since the resolver probably needs ifunc support. Other platforms keep the single build.

The clones apply only to the function that carries the attribute. So BakeRow, which sits in an anonymous namespace, must be inlined into each clone to get the AVX2 code. I mark it inline to encourage that. It is a hint, so I should check the generated code. The arithmetic is all uint32_t, so both builds give identical bytes. A test should bake the same planes, with and without alpha, under each clone (for example by forcing the default path) and compare the outputs byte for byte.